The thread tests check OnTerminate twice. One test checks that it is posted to the user-interface thread and runs there once. A separate test checks that the handler may delete the thread object. The two tests build the same scenario, and the overlap makes the suite longer and harder to read. The other test files in this change are being trimmed of overlap in the same way. I want a single test that pins down all of it: OnTerminate is not run on the worker, runs once on the UI thread when posted messages are processed, and may destroy its own thread safely.

Today, OnTerminateIsPostedToTheUserInterfaceThreadAndRunsOnce builds a stack FunctionThread. It waits for Finished, sleeps 5ms so the worker can post, and checks that terminations is still zero. It then processes posted messages once, checks the count and the thread id, joins with WaitFor, and processes posted messages again to show there is no second run. OnTerminateMayDeleteTheThread builds a FunctionThread in a unique_ptr and resets it inside the handler. It then loops ProcessPosted until the handler has run. Both tests start a thread with an empty body and count terminations.

I will merge them into one test that owns the thread through a unique_ptr. The handler increments the counter, records the thread id, and resets the pointer. I keep the 5ms sleep and the zero check, because those, along with the thread id check, are the evidence that the handler does not run on the worker. I switch to the polling waitUntil around ProcessPosted instead of a single call. When the handler deletes the thread, the test can no longer call WaitFor, so polling is the sturdier way to wait for the post. A second ProcessPosted plus the check that the count is still 1 shows there is no second run. The check that the pointer is null shows that deletion from inside the handler completed without trouble. I could keep the stack object and let a second test cover deletion, but that only repeats the setup.

There is one edge case. The thread->Finished() predicate dereferences the pointer. That wait finishes before any posted messages are processed, so the pointer is still alive at that point. I should check that nothing else in the file refers to the removed test name. The comment above the merged test should state the whole contract.